Each of the server's RPC test files has its own copy of a small local helper, `S(const char*)`, that wraps `QString::fromUtf8`, and then calls it everywhere just to build string literals. This duplicates code across files, makes the tests noisier to read, and turns every literal into a runtime UTF-8 conversion. The tests should instead write their literals the way Qt 6 intends, so the helper can go. Test behaviour, including the Portuguese messages with accented characters that the tests check for, must stay exactly as it is.

Today the SetCSA test file, like its siblings for the reads, SetCHT and billing tests, defines `S(const char* s)` in an anonymous namespace. The helper returns `QString::fromUtf8(s)` and is used for every QString argument: the `AddCsa`/`AddCht` fixture calls, RPC method names such as `GetCSA` and `SetCSA`, parameter lists, JSON keys like `fields`, `records` and `old`, SQL text, and expected message fragments such as "Atestado médico", "não existe" and "outro usuário". It works, but every file repeats the same boilerplate, and each literal is converted at run time.

Qt 6 already provides the `_s` literal in `Qt::StringLiterals`. `u"..."_s` builds a QString at compile time from a UTF-16 literal, so I add `using namespace Qt::StringLiterals;` next to the existing `aph` usings and drop `S` entirely. I prefer this to `QStringLiteral` because it is shorter at the many call sites, and to moving `S` into a shared test header because that would keep a helper Qt makes unnecessary. The non-ASCII text is safe too: a `u""` literal is encoded as UTF-16 by the compiler, so "médico" and "usuário" come out the same as `fromUtf8` gave them, provided the source is read as UTF-8, which the existing `fromUtf8` calls already assume.

A few call sites do not take a literal. `statuses[i]` in the fixture, the `expected` loop variable in the refusal-rules test, and the `employee` parameter of `Stored` are all `const char*` at run time, so `_s` cannot apply. There I write `QString::fromUtf8(...)` out in full, which keeps the behaviour and makes the conversion visible. Keeping `expected` as `const char*` also still suits the gtest `<<` stream.

The multi-line SQL in `Stored` needs care. Adjacent string literals concatenate before the suffix applies, so `u"SELECT ... WHERE " "CDFUNC = ? AND DTSERVPREST = ?"_s` forms one u-prefixed literal with `_s` on the whole, since a prefixed piece makes the whole concatenation that type. The query text does not change. `Column(back, "QTHRAPROFATU")`, the `Delta` change maps keyed by `"QTHRAPROFATU"`, and `T("0123456789")` all take plain char literals now and stay as they are; they are not calls to `S`. `QString()` for empty values stays as well.

The sibling test files get the same treatment: the reads, SetCHT and billing tests each lose their `S` copy and gain the `using namespace`. In the SetCHT file, `Count(const char* sql)` switches to `QString::fromUtf8(sql)` for the same run-time reason. I should also check that every other file defining `S` is converted in the same way, and that nothing outside these anonymous namespaces calls `S`. If one is missed, it will not compile, so the compiler finds it for me.

No new test is needed, because this refactor should not change behaviour. The existing suites are the check: every test passes with identical expectations. Most worth watching are the ones that match accented substrings ("médico", "não existe", "outro usuário"), since an encoding slip would show up there first. The concurrency tests and the malformed-delta test, which expects -32602, should also run unchanged, since only the way their strings are built changes.